When an extract cleans up temporaries left behind by earlier extracts, it reaches each leftover through its full path. If a folder on that path is a link, the clean-up can land outside the target and remove another user's file there. Clean-up must stay within the real folder.

Today `removeUnlessHeld` opens the leftover by its full path with `O_NOFOLLOW`. It takes a non-blocking exclusive `flock`, checks that the file is regular and that a later `lstat` of the same path names the same inode and device, and then calls `unlink`. `O_NOFOLLOW` and `lstat` only guard the last component. Every folder above it is resolved again on each call, so a linked folder sends all of these calls somewhere else.

I'll resolve the folder once with `openFolder(folderOf(path), ...)` and pass only the file name to a new `FolderHandle::removeUnlessHeld`. That method does the same lock and identity checks through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`, all against the folder's descriptor. If the folder can't be opened, nothing is removed and the function returns false. How `openFolder` treats links still needs a look. The extractor should also pass its base folder and relative folder to `leftovers_.removeFor`, which I expect will use the new per-folder calls. A test should place a file named like this extract's temporary for "x.txt" outside the target, under a folder the archive reaches through a link, and check that the file is still there afterwards.